The test manifest has no option name with a character that needs escaping or special handling, such as "&". So nothing verifies that option names like that display and round-trip correctly. The fixture should include one, and the tests should confirm its handling.

The QuestionsManifest fixture is a raw JSON string with a comment above it describing its notable features. Every option name today is plain text, like "OpenRouter" or "Gateway". Any code that renders option names into markup, menus or shell-like contexts is therefore never tested against characters such as "&", which several UI toolkits treat as a mnemonic marker and which markup treats as an entity start. Rather than adding a new group or option, I rename openai's second option to "OpenRouter & co". Its position, id and empty field list stay as they are, so tests that count options or look up "openrouter" or "openai-proxy" keep working. I update the comment so readers know this quirk is deliberate.

Tests still need a look. Any test that asserts the display name "OpenRouter" verbatim probably has to change. A new assertion should check that the rendered or returned name is exactly "OpenRouter & co", not mangled, escaped twice, or cut off at the ampersand.